Today nothing sets ENet up before links are made, so on Windows, where Winsock has to be started first, hosting or joining a game probably cannot work. ENet should be started for as long as links can be made, and cleanly ended afterwards. If set-up fails, hosting and joining should fail plainly rather than misbehave.

At present EnetLinkMaker is a stateless class whose Host and Join pass straight through to EnetLink::Host and EnetLink::Join. Nothing in it calls enet_initialize, so it is probably never called before a host is created. That matters most on Windows, where initialising ENet is what starts Winsock. The maker is the natural owner because it already stands for "links over ENet" for the program and the tools. So I tie enet_initialize to its constructor and enet_deinitialize to its destructor, and record success in a ready flag.

I delete copying so that one object never ends ENet twice. The destructor deinitialises only if set-up worked. When ready is false, Host and Join return nullptr instead of touching ENet. Callers probably already treat a null Transport as failure, but that still needs a look. The header comment should state this lifetime rule. A test should check that a maker can host and join. It should also check that two makers living one after the other each work.